When the app starts, the main screen comes up only partly ready. Settings are not loaded when the main object is created. After the form is shown, the summary browser state, the list of audits to sync, and the account details are stale or empty. Swipe-to-delete on that list also ignores the user's allow-delete option. All of this should be correct from the first frame.

The Tmain constructor clears fUSername and fPassword and resets resetcount, but it never loads settings. FormShow sets up the split view and drawer widths, emits drawerWidthsChanged, and logs the startup, but it does not fill in any of the content. The audits-to-sync list, the account details panel and the summary browser mode are probably left at defaults until some later action refreshes them. The swipe-delete flag is left the same way, not matched to fAuditObj's options. I will call InitializeSettings at the end of the constructor, so settings are ready before anything reads them. In FormShow, just before the startup log, I will turn off the summary browser, refresh the audits to sync, show the account details, and set auditstosynclistCanSwipeDelete from GetOptions().AllowDelete.

I do this in FormShow and not in the constructor because the window is ready there and the UI bindings are probably connected by then. One thing still needs a look: fAuditObj must already exist by the time FormShow runs. A test should start the app and check that the sync list is filled and that swipe-delete matches AllowDelete.